The stop-merge and pause-merge GUI tests each carry their own copy of the code that builds a one-gigabyte file of real data, hard-links it into each test's source folder, reads back file sizes, and holds the size constant. These copies are the same code written twice. They can drift apart, and any third test that needs a file cp is still writing would have to copy them again. The wanted outcome is one shared piece of test support that both tests use. The tests should keep exactly their present behaviour: the same file size, real data rather than holes, and a link rather than a copy for each test.

Today TestStopMerge owns a QTemporaryDir named m_large. In initTestCase it opens "zz-large" there with fopen and writes one-megabyte blocks of 'z' until it reaches largeSize, which is 1 << 30. It checks each fwrite and the final fclose with QCOMPARE. The comment gives the reason for real data: cp would copy a file of holes in no time, and then no stop could land partway through. sourceWithLargeFile hard-links that file into each source folder with ::link, so a gigabyte is not copied for every test. A stat-based fileSize in the anonymous namespace backs waitForPartOf and the check in stopInTheMiddleOfALargeFile. TestPauseMerge has the same block, and its wholeCopy and pauseInPartOf compare against largeSize.

The cause is plain duplication, so I am moving it into a support header next to gui_fixture.h and merge_fixture.h. I'll call it large_file.h, with a LargeFile type that owns the temporary directory. It gets make(), which returns a bool so initTestCase can wrap it in a single QVERIFY. It gets linkInto(folder), which places "zz-large" in the given folder, and a static size that stays at 1 << 30. fileSize also has to come from that header, because both tests still call it unqualified once their local copies are gone. I could have kept a free helper that takes a QTemporaryDir, but that would leave the file name, the size and the directory spread across callers. An object that owns all three keeps them together.

Because make() returns a bool, it has to turn each failure that QVERIFY or QCOMPARE used to catch into a false return. Those failures are an invalid temporary directory, a failed fopen, a short fwrite and a failed fclose. If make() misses any of them, a broken setup would only show up later as confusing timeouts. The old code ignored the return of ::link. I will probably keep linkInto as a void call and make no promise beyond what the old code did, though returning a status could be worth a later look. The data must stay real 'z' bytes, not a sparse file, because wholeCopy in the pause test reads the copy back block by block and compares it against 'z'.

Beyond the two test files, the new header and its source need adding to the test build, and that still needs a look at how the support sources are listed. Each test file's includes of <sys/stat.h>, <cstdio> and QTemporaryDir may become unused. I'll check for that but not insist on it.

For verification, the existing tests are the measure. stopInTheMiddleOfALargeFile should still find a partial file under LargeFile::size, the pause test should still see a whole copy equal to LargeFile::size, and both should run at about the same speed. That confirms the link is still made rather than the file being copied.